The recent files list behaves differently depending on how a document is saved. Saving through the File menu puts the file first and refreshes the menu. Saving from the "save changes?" prompt on close only records the file when it had no name before, and never refreshes the menu. Opens, and files found missing, also change the list without the window layer being told. Every save should make the file the first recent file, and the menu should always match the list.

Today, saving happens in two places with different rules. `CMainFrame::RunFileCommand` calls `document->Save` or `SaveAs`, then adds the path through the mutable `RecentFiles()` and calls `UpdateRecentFiles`. `QuerySaveChanges` in the app adds the path only when the document had no path before, and tells nobody. `OpenDocument` also adds a path on success, or removes it when the file no longer exists, with no notification. The window layer therefore has to guess when to relist, and it can change the list behind the app's back. I want one save entry point in the app that takes a mode (Save or SaveAs). On success it puts `document.Path()` first. A private helper does the add and fires a single listener that the window layer registers, and the missing-file removal in `OpenDocument` fires the same listener. `RecentFiles()` becomes const, so only the app changes the list. I prefer this to having each caller remember to refresh the menu afterwards, because that is exactly the rule that is already drifting.

A failed or cancelled save must leave the list alone and must not notify. The listener is optional, so every call checks that it is set. The main frame's save command then goes through the new method and drops its own add and refresh. The frame probably needs to register a listener that calls `UpdateRecentFiles`, and any other caller that mutated `RecentFiles()` needs a look. The test should do a SaveAs to a new name and pin two things: that name becomes the front entry, and the listener fires exactly once.